The gift balance benchmark measures the full balance beside only one bare query, which groups on the stored name and relation columns. The balance now groups in SQL by the name with blanks removed and the relation trimmed, ignoring letter case, and takes the last date each way. A comparable bare baseline for that grouping is wanted, so the cost the balance adds on top of it can be seen.

Today the benchmark file builds a book with 100,000 gifts each way among 5,000 people. It times the gift balance against BM_BareGroupedQuery, a plain grouped query on the stored columns. The balance code now does its grouping inside the statement. It strips ASCII and full-width spaces from EnterName, trims the relation, groups both with COLLATE NOCASE, and only then merges rows in C++ under the full case-folding rule. So the old baseline no longer shows what the statement itself costs. The REPLACE, TRIM and NOCASE work is probably a real share of it. I add a second bare benchmark that groups the same way, on the same book() database.

It runs two queries per iteration. One reads the received table, with InClientStye, InMoney and InDate. The other reads the given table, with OutClientStye, OutMoney and OutDate. Each sums the amount plus LPJZ, counts the rows and takes MAX of the date. I keep it bare on purpose. It has no first or last gift join and no order key, so the gap to the real balance shows what those extras add. I use one format string filled in with arg for both tables, so the two queries stay identical. DoNotOptimize on the summed record counts keeps the results in use. I also update the header comment to name both baselines. Correctness is left to the GiftBalance tests.